Pick sheets can only be produced as an in-memory A4 PDF. Users want to send them straight to a printer, on the paper chosen in the print dialog, with the same vector drawing and text. Printed sheets should lay out and break into pages exactly as the PDF does.

Today PickSheetPainter holds a QPdfWriter reference and takes one in its constructor. What it actually uses is pageLayout() and the page handling, and it reads the paint rect in points. QPagedPaintDevice offers all of that, and both QPdfWriter and QPrinter derive from it. So I widen the constructor and the m_writer member to QPagedPaintDevice and forward-declare that class instead of QPdfWriter. That beats a second painter class or a template, because the layout code stays the same for both outputs. The header includes in the implementation follow the same move.

The catch is units. The painter assumes that device units are points. For a printer, the document has to set the resolution to 72 and switch off full-page mode. It also has to set margins that are at least the painter's margin and no smaller than the printer's minimum margins. PickSheetDocument then needs a printer constructor, a device pointer used wherever it begins painting, and a way to finish that does not go through the byte buffer. A test should check that a printer set up this way yields the same paint rect, and so the same page breaks, as the PDF writer on A4.